Instruction-set dispatch is split across the code today. Image kernels have their own selector in the image code, and the renderer picks its cell kernel in a different way. Tests need a separate knob for each. I want one project-wide way to cap which instruction-set tier every kernel may use, so tests can run every tier the same way and the code keeps a single dispatch policy.

Right now the image text test includes image/cpu.h and walks the kernel sets with detail::limit_isa, casting round % 3 to detail::Isa. At the end it puts the limit back with detail::Isa::kAvx512. The renderer's random-scene test works differently: it sets detail::CellKernel on the pool's tracer and on a lone Tracer through use_kernel. Once the image and render kernels both dispatch through one shared cpu module, this test should use cpu::limit_tier with cpu::Tier in the same way. The old image header goes away, so the include changes to cpu/cpu.h.

The loop keeps its shape. Tiers 0 to 2 are cast from the round number, and a tier the processor lacks falls back to the best one it has. The final reset must restore the top tier, cpu::Tier::kAvx512, so later tests are not left capped. That reset only runs if the loop gets through, because ASSERT_EQ returns early on a mismatch. A scoped guard like the renderer test's cpu::ScopedTier would be more robust, but here the tier changes on every round, so I keep the explicit calls. The test still compares image_text against the pixel-by-pixel definition at tiers 0 to 2.